Blending a line of pels across rows (any step other than 1) is slower than it needs to be. Each pel gets a full blend computation even though, along such a line, the two neighbours usually stay the same from one pel to the next: fill on one side, background on the other. I want these column-direction runs faster, with exactly the same output as today.

Right now `blendRun` normalises `f` with `unitFraction` and then dispatches to the template `blendRunOf<kRow>`. The row case forces step to 1. Both cases run the same loop, calling `blendUnit(above[i*step], below[i*step], f)` once per pel. The template does nothing except let the compiler specialise the row loop, so the column path pays for a full blend on every pel. Its neighbours are `across` bytes away on either side, and they are mostly a constant pair: fill and background. I'll drop the template and write both loops inline in `blendRun`. The row loop stays plain so it can still be vectorised. The strided loop caches by the neighbour pair, using above×256+below as a key, with -1 meaning no pair yet. It recomputes only when the pair changes. I also switch the offset to a running `k += step` instead of a multiply.

The cache is only correct because `f` is fixed for the whole run and `blendUnit` depends on nothing else. The key is unique because both bytes are below 256. A test should compare the strided output with a per-pel `blendUnit` reference. The input should alternate pairs, repeat pairs, and cover counts of 0 and 1 and a negative step. A second check should confirm that the step-1 output is unchanged.